The screen shot window that Snapshots owns is built when the application starts, even though most sessions never take a desktop snapshot. The same is true of the colour-adjust window and the colour-name dialogue in the colour list pane. Building these windows at start-up costs time and memory for nothing. The wish is for each secondary window to come into being only when something first needs it. Once it exists, it should behave exactly as it does today: it follows the stay-on-top setting, it reports pointed-at pixels, it opens its context menu, and it keeps its main-window bounds.

Today the Snapshots constructor takes a std::unique_ptr<ScreenShotWindow> that has already been built. It then wires that window up straight away. It calls onTop.Follow on it, gives it SetMainBounds with a lambda returning window_->frameGeometry(), and links PointedAt to BMPPixelColourRetreive and MenuRequested to the capture popup. The header's ScreenShot() accessor is a const inline that returns screenShot_.get(). So whoever constructs Snapshots has to build the window first, and all of the wiring runs at start-up.

I'm switching the parameter and the member to MadeOnFirstUse<ScreenShotWindow>, which the adjust window and name dialogue are moving to as well. The wrapper holds off construction until first access. The per-window setup can't stay in the constructor, because there is no window yet. Calling get() there would build it and throw away the whole point of the change. So the Follow, SetMainBounds and both Links go into an OnMade callback that receives the freshly made ScreenShotWindow&. That is the same pattern AdjustColours and ColourListPane use. The callback captures onTop by reference. That reference is a constructor parameter, but it is the same object stored in onTop_, so it should outlive Snapshots. I still need to confirm that.

The existing uses of screenShot_->, in the clipboard copy action and in BMPPixelColourRetreive, go through the wrapper's arrow operator. They will make the window on demand. BMPPixelColourRetreive is only reached through PointedAt, so by then the window exists. ScreenShot() loses its const and moves out of line, because get() may now construct the window and run the callback. Other callers of ScreenShot() that used it through a const Snapshots need checking. I also have to check whether any of them call it just to peek: doing so now creates the window.

Tests should pin down a few things. Constructing Snapshots must not create the screen shot window. The first ScreenShot() call must return a window that is registered with StayOnTop. Its PointedAt must still reach BMPPixelColourRetreive, and its MenuRequested must still open DesktopCapturePopupExt. The OnMade wiring must run exactly once, so repeated access must not produce duplicate connections.